The main window holds the quest catalog, the progress table and the file handling itself. Changing a quest's progress, building the confirmation prompt and computing the completion statistics can only be exercised through widgets. I want that state and those actions kept apart from the window, so they can be tested without a GUI. The window should only read its controls, make one call and show the answer. When saving a progress change fails, the player should see a write-error message. The new progress should still stay in effect for the rest of the session.

Right now optQuestState_Click works out everything itself. It checks that m_catalog exists and that intDisplayNumber is a row in its table, then fetches the QuestRecord. It looks up the stored progress by QuestNo in m_clearStatusTable and builds the prompt from QuestName. On acceptance it sets the table entry and calls SaveClearStatus, ignoring any return value. UpdateStatistics counts completed quests into intCompletedQuest and formats both captions. All of that is model logic sitting in the window.

I am moving it behind a widget-free tracker that owns the catalog, the progress table and the working folder. The handler asks it for storedProgress(intDisplayNumber), which gives nothing for a row that is no quest or has no progress entry. That folds the row check and the entry check into one guard. The early return for a programmatic selection, or a click on the option already selected, stays as it is. The prompt comes from confirmationPrompt(row, index). changeProgress stores the value first and then saves, so a re-entry while a message box is open still stops at the guard. It returns false on a failed save, and the handler then shows texts::writeError() as a critical message. That is why this file needs Texts.h instead of Statistics.h.

UpdateStatistics now only sets the two labels from the returned ProgressStatistics. It no longer assigns the window's intCompletedQuest, so I need to check whether anything else still reads that member. The constructor, Form_Load and the other handlers switch to the tracker in the same step.

Tests on the tracker should pin down several things:
- storedProgress is empty for an out-of-range row.
- changeProgress keeps the new value in memory even when saving fails, and returns false in that case.
- The completion captions and rate match the table contents.